The TCP socket can only make outbound connections over IPv4 or IPv6. It cannot listen, and it cannot use unix-domain sockets. We want it to accept connections on a port or interface, and to both listen on and connect to a unix-domain socket given as a file URL. When a unix-domain listener closes, its socket file should be removed, but a file that has since replaced it must be left alone. A connected unix-domain socket should report its peer as a file URL. Local IPC and server use depend on this.

Today closeWithError knows only two descriptors, socket4FD_ and socket6FD_. When a read or write source exists, it cancels that source and lets the cancel handler close the connected descriptor. Otherwise it calls closeConnectingSocket for AF_INET and AF_INET6. Listening sources and a unix-domain descriptor never appear here, so a listener would never be torn down and its socket file would stay on disk.

I'm extending the "has sources" branch to cover accept4Source_, accept6Source_ and acceptUNSource_. Each one is cancelled and reset, and its cancel handler closes the listening descriptor, as the read and write sources already do. I also set socketUN_ to -1 next to the other two fields. The not-connected branch gets closeConnectingSocket(AF_UNIX), which relies on fdField and familySlot now mapping the unix family to a third slot. For a listener, socketUrl_ holds the file URL. On close I turn it back into a path, lstat it, and unlink it only when it is still a socket. If a regular file now sits at that path, it is probably not ours to delete. Checking S_ISSOCK is cheap, whereas keeping an inode would mean more state. Then I clear socketUrl_ so a second close does nothing.

connectedUrl goes next to the host and port queries. It runs on the socket queue, reads the peer address of socketUN_, and returns an empty string when there is no path; otherwise it returns a file URL. The accept logic itself and the URL and address helpers belong elsewhere. Tests should check that closing a listener removes its file, that a replaced non-socket file survives, that the three accept sources are cancelled, and that connectedUrl round-trips a path containing spaces and percent signs.